When a change to the preset library commits but cannot clear away what it set aside (for example, a file in an old pack's folder that the user may not delete), the leftovers stay in the scratch folder. A later start may then take them for a pack to give back, and the user is told nothing at the time. The change should still count as done. What it left should go to a kept folder and be reported at once, and reported again at each start until the notice has been shown.

Notices also need several fixes:
- They should say the kept folder is hidden.
- A start that finds a committed record should say the change was made, not that it was unfinished.
- A half-done rename should mention the stars its mend gives back.
- A tie on a pack's name should say how to keep both packs.
- A stray note beside a record it was not written for, and a kept folder whose note was never written, should both be handled quietly and correctly.

Today `LibraryJournal::commit` calls `LibraryFolders::removeTree` on each tree in `removeOnCommit` and ignores whether the removal worked. It then discards the record. If one file in a deleted or replaced pack cannot be removed, what is left stays under `_temp_`. The change has answered as done, and nobody has been told. The next start then finds a pack in the scratch folder with no record and treats it as something to set aside or give back. It does that under the wrong story, and perhaps even returns a deleted pack to the library.

The fix is to see the failure where it happens. I want `removeTree` to report an error code. A tree that fails and still stands goes into a list, and I keep the first error to build a cause with `PresetWrites::systemCause`. The change still answers true, because the library is as the user asked. What is left goes from the scratch folder into a kept folder, through the start's own keep-aside path. That path gains extra note items so the note names this change. `commit` then gives a notice under `setAsideHeading` and lets the record go.

I could simply leave the record committed and let the next start finish the job. That would block every further change until a restart, and it would still tell the user nothing now. So I keep that only as the fallback for when the leftovers cannot even be moved: the record stays, and the notice says Quenloft will try again.

Notes now carry the identity of their record. A note from one kept folder, copied beside an unrelated record, must not steer that record's recovery. `notTheJournals` should treat such a note as a stray and set it aside as "found notice". The record is then settled as a plain crash and the change put back. `keepAsideFrom` also needs a stop point right after it makes the kept folder. A folder made but never given its note holds nothing of the change. The next start should remove it silently, set aside and report what it was made for, and name the kept folder only once. I also want `tidyKept` to drop a scratch folder whose packs all went back, and its extracted subfolder when that is empty. The text around the kept folder moves into one helper, so every notice reads "(a hidden folder in the presets folder)".

The wording for a committed record changes. It should say the change "was made at the time; its record has now been cleared". The notice for a record that cannot be removed follows the same lead. A half-done rename's notice should add "and gives back their stars" when `favsCache.json` already names the renamed pack. It should not send the user looking for the stars of the old pack in the kept folder. When a returned pack ties with one of its name, the notice should say to rename the library's pack with EDIT PACK, and give the thumbs folder.

The tests need to pin several things down:
- Deletion and import-over, each both live and when stopped dead once the record is named committed, with a `ReadOnlyFolder` refusing removals. In each case the leftovers reach a single kept folder, and the exact sentence is given with `setAsideHeading`.
- No record is left, `_temp_` is gone, and the notice repeats until `recoveryNoticeShown`.
- The library still accepts a new pack afterwards.
- The kept folder whose note was never written, tried with a stop at both points.
- The stray note, with the disk matching what it was before once the kept folder is deleted.
- The updated expected strings across the older tests.